When the command-line send uploads a file that was already sent to the same recipient earlier on the same day, the send succeeds and is logged, but the command reports no log entry for it. The reason is that the new record equals an existing one. A fresh first send does report its entry. Scripts that read this output to find the key for a later deletion get nothing in exactly this case. I want every send that stores a log record to report that record's key, including repeats. A resend that only repeats the mail and logs nothing should still report none.

Today `RunSend` copies `screen.LogList().lines()` before starting the `SendJob`. Afterwards `AddedKey` builds an `unordered_set` of those old lines and returns the key of the first line in the log that was not there before. That works only when the new record differs textually from every existing line. If the same file was logged on the same day, the record the upload appends equals a line that is already present. Either the sorted list keeps one copy, or both copies are in the set; either way nothing counts as new. `AddedKey` then returns an empty string, and the branch that ends the line and reports the key never runs.

Inferring the record after the fact is the weak part. Counting occurrences instead of using a set might catch a duplicate, but only if `SortedLineList` really keeps duplicates, and I'd rather not depend on that. The job already has the exact string: `UploadStep` gets it back from `AppendLogRecord` and passes it to `Connections().SetLogRecord`. So I will have `SendJob` keep that string in a member and expose it through a const accessor, `LoggedRecord()`. `StartSend` clears it right after the busy check, so a reused job object never reports a record from an earlier run. `UploadStep` assigns it immediately after `AppendLogRecord`. `RunSend` then takes `app::LogEntryKey(job.LoggedRecord())` when the record is non-empty, and an empty key otherwise. The snapshot of the log, `AddedKey`, and the `<unordered_set>` include all go away.

Edge cases. A repeated send that finds the file already stored only mails again and never reaches the append. Its record stays empty, so no key is reported, as before. A send that fails before the append also leaves the record empty. The key is still computed before `SaveOnExit`, so a data problem returns before anything is reported, unchanged. One subtlety: the key reported for a same-day repeat is the key of a record equal to the earlier one. That is what I want, because that key is how the entry is found and deleted. I'll leave a short comment saying that this case is deliberate.

While here I'm renaming the local helper `Sjis` to `ToSjis`. It is a conversion that may refuse, and a verb name reads better at the four call sites (`--profile`, `--to`, `--subject`, `--dir`). Its behaviour does not change.

For tests, the existing send workflow test should assert that `job.LoggedRecord()` equals the single line read back from `Log.dat` after the first send. It should also assert that the record is empty after the repeated send that uploads nothing. It would be good to add a command-level test that sends the same file twice on one day and checks the key is printed both times. I still need to look at how the CLI tests control the date and the log contents before writing it.